The registration tests against the Wine prefix carry Wine's msi.dll answers as long C++ tables: product states, product info, feature states, component clients, and the product and component enumeration orders. The registry those answers describe lives as data next to the tests, but the answers do not. Checking them against Wine, or extending them, means editing code and decoding a GUID helper. I want Wine's answers kept as plain data beside the registry they describe, with the tests reading them from there. The same cases should still be checked, so the tests and the Wine reference cannot drift apart unnoticed.

Today most tests in this file build their own table. ProductStatesAreWines pairs GUIDs with integer states. ProductInfoIsWines has a Case struct of product, attribute, result code and value. FeatureStatesAreWines pairs product and feature with a state. ComponentClientsInRegistrationOrder has a list of clients per component, plus a separate loop over unknown components that expects 1607 and an empty list. Two more tests spell out the full product order and the full component order. Most GUIDs come from a Product(n, kind) helper built with snprintf, and Component(n) reuses it with 'C'. So a reader has to decode {AD000000-…-0000000000NN} in their head to match a row to the registry export. The expectations are really a record of what Wine answered, and a record belongs next to the registry data and its readme, not inside the test code.

I'll move the rows into an answers file in the wine_installer data directory. Each row starts with the query kind, and the tests fetch rows by kind through a small Answers(kind) wrapper over test::DataRows. Every field is a string, so the tests convert where they need to. ProductState uses std::stoi on row[1]. ProductInfo uses std::stoul on row[2] against the uint32_t result, with row[3] as the expected value. FeatureState uses std::stoi on row[2]. The diagnostic messages keep naming the product and attribute or feature, so a failing row can still be found.

I won't keep the Product()/Component() helpers, or keep the tables in code and only regenerate them. The point is that the data file is the single place the Wine answers live. Once the tables go, Product, Component and kB have no users. The one remaining literal outside the data is the product in ProductInfoFailureIsThePendingError, so I'll write {AD000000-0000-0000-0000-000000000001} out in full there. kA stays, because that test still uses it.

Several rows need care. ProductInfo has many empty expected values, so the row format must carry an empty field and not drop it. ComponentClients rows have a variable length: the component, then its clients in order. I'll treat a row with no clients as an unknown component. For those, besides the empty result from m_installer, I also check that Registration().ComponentClients returns 1607, that the pending error description is "ComponentClients,Component", and that the error is cleared. That merges the old separate unknown loop into the same table, including "garbage", the component with no values, and another user's component. For known components I still assert that no error is pending.

Products and Components are each a single ordered row, so I'll fold their two tests into one. That test compares m_installer->Products() and the MsiEnumComponentsA walk against Answers(...).at(0). If a row is missing, at() throws and the test fails instead of passing silently. The old comments recorded where our answer differs from Wine's raw output: Wine's MsiEnumClients stopping at the user's registration, its null GUID client, and its duplicate and "??" entries in enumeration. Those notes probably need to live in the answers file or its readme, next to the rows that encode our answer, or they get lost. The file header changes to point at that file.

The tests should still cover every case the tables had, including lower-case keys, case-sensitive attribute names, "garbage" inputs returning -2 or 87, and the exact enumeration orders. I'll check that the row count per kind matches the old tables, so nothing is dropped in the move.